On landscape screens the timer slot screen, like the stopwatch screen, loses part of its content. The skin's background image is taller than the screen's area, so rows laid out against the area's height do not all stay in view. The whole screen should stay visible, scaled down to fit the area, and taps should still land on the right rows. Each row's caption should also stay readable against its background.

Right now `CTimerSlotScreen::rows_layout` passes `area_size()`, the area's own width and height, to `timer_rows_layout`, and `draw_content` draws straight onto the area's canvas. When the background image is taller than the area, the layout and the picture don't match, and part of the content is cut off. I want the shared timer screen base to decide the drawing size. It will use the area as is, or, when the image is taller, the area enlarged to the image's height with the width scaled by the same factor. It draws at that size, shrinks the result into the area, and maps tap positions back by the same ratio. For that to work, the screens have to stop overriding `draw_content` themselves. So this screen implements `compose` instead and lays out against `layout_size()`, and `CStopwatchScreen` changes the same way. Fixing only this screen's layout call would leave the stopwatch broken and would spread the scaling logic across screens. When the area has no height, or the image fits, the size falls back to the plain area and drawing goes directly to the canvas.

The caption colour in `draw_row` currently reads the red channel of the pixel at `digit_box.left`, `row.top + 1`, hugging the row's top edge. I'd rather sample nearer the middle of the band between the row's top and its digits, two pixels in from the digit box's left. That point probably better reflects what the caption actually sits on. I'll test the green channel against 128, since green tracks brightness most closely. A test should check three things. With an image taller than the area, every row lies within the canvas after scaling. A tap on a row's shrunk position selects that row. A dark band gives a white caption and a light one gives black.